When a batch reads pages ahead, the buffer pool trims itself to twice the size of the largest recent buffer. Buffers that finished pages give back are then freed, even though the pages still in flight will need them soon. Each of those pages then takes fresh memory. During work-ahead, the pool should keep enough memory for the next pages, up to the batch's budget.

Right now TrimLocked caps the pool at the smaller of MaxPooledBytes and twice the largest entry in recent_. It frees the largest buffers first until total_ fits that limit. recent_ follows single requests: a page, its analysis image and a neighbour's. It knows nothing about how many pages the batch has in flight, so the pool drops buffers the next pages will want. I'll add a reserve_ that a caller sets through a locked Reserve(bytes), exposed as ReservePooledBytes. The limit becomes the smaller of MaxPooledBytes and the larger of 2 * largest and reserve_. That means the reserve can only raise the floor, and it never goes past MaxPooledBytes. Reserve calls TrimLocked itself, so lowering the reserve, including setting it to 0 to end it, releases memory right away instead of at the next give-back.

On the batch side, ReadAhead raises the reserve to the smaller of twice the new largest page and WorkAheadBytes, and only when a larger page appears. End resets it to 0 once. Tests should pin down two things. First, with a reserve set, buffers up to that amount stay pooled, but never past MaxPooledBytes. Second, setting it back to 0 trims at once to the old 2×largest rule.